Numbers shown in the UI are formatted in several separate ways. The settings dialog's slot column and the time-picker combo items use std::to_wstring, while the run-time text uses snprintf. Integer-to-text conversion should go through one shared helper in every place, so that output stays consistent and any future formatting change only has to be made once.

Right now the settings dialog's ShowRows builds the slot column with std::to_wstring(row.slot), and AddItems fills the combo boxes with std::to_wstring(n). DateTimeText uses snprintf with " %d:%02d" into a fixed char buffer. Our grammar header already has IntToStr, and Widen converts narrow text for the wide Win32 calls. So I'll route both UI sites through Widen(IntToStr(...)) and include grammar.h. I prefer that to keeping to_wstring, because it leaves a single formatting path.

For DateTimeText, the minute needs zero padding. I'm adding ZeroPadded next to IntToStr, which inserts zeros after any minus sign until the digit count reaches the requested width. That lets me drop <cstdio> and the buffer. Tests should pin down that the output for hour 9, minute 5 is still " 9:05". They should also cover ZeroPadded on negatives, for example -5 to width 2 giving "-05", and on values already wider than the width, which must come back unchanged.